The Pulkovo'42 ↔ PL-ETRF89 datum transformation on geodetic coordinates runs one point at a time. Each point goes through its own Cartesian round trip and its own iterative inverse, so bulk conversions pay the per-point cost every time. This is true even though the Cartesian-to-geodetic step can now iterate over many points at once. We want the datum transformation to accept whole arrays of points and use that batched inverse. Each point must still end exactly as it would alone: same output, same status, and nothing written when its status is already raised or it fails. The single-point call must keep working.

Today TransformBlhDatum returns early if the status is already raised. Otherwise it picks GRS80 or Krassowsky by direction, converts to Cartesian with GeodeticToCartesian, and applies Etrf89ToPulkovoXyz or PulkovoToEtrf89Xyz. It then calls the scalar CartesianToGeodetic on the target ellipsoid. An unknown direction does nothing. The costly part is that last, iterative step. CartesianToGeodeticPoints can handle a batch of points while keeping each result identical to the scalar call, and callers such as the empirical corrections and frame transformation code want to hand over many points at a time.

I'll add TransformBlhDatumPoints over spans. I'll choose the source ellipsoid, the forward shift and the target ellipsoid once from the direction, and return at once if the direction is neither constant. I'll walk the input in fixed groups of 256, so the Cartesian scratch arrays stay on the stack rather than being allocated per call. For each point in a group I'll convert and shift into local X, Y, Z. I'll then give the group's slices to CartesianToGeodeticPoints, writing straight into subspans of BOut, LOut, hOut and status. I'll make the scalar TransformBlhDatum a one-element call into the span version, so there is one code path and no chance the two drift apart. A heap vector sized to the whole input would also work, but the fixed group bounds memory and matches how the other batched callers are being written.

Edge cases need care. The old early return on a raised status is gone, so I'm relying on GeodeticToCartesian and the XYZ shifts to skip raised points and leave their outputs unwritten. That matches how the old code chained them, but it's worth a look. For a skipped point the local X, Y, Z keep their uninitialised value, or the zeros of X1, Y1, Z1 fed through a skipped shift. That is only harmless if CartesianToGeodeticPoints ignores points with a raised status, which its new test shows it does. A group at the end of the input may be shorter than 256, hence the min. All spans are assumed to be as long as B.

Callers are changing to match. DatumInDegrees in the empirical corrections file becomes a span function that scales to arc-seconds per group, and the frame transformation file batches its theoretical path the same way. A test should confirm that batched output equals the scalar output point by point, for both directions. It should mix in points whose status is already raised or whose inverse fails, and cover a length that is not a multiple of the group size.